Application capture on X11 has no coverage for the case users actually hit on desktops: a window managed by a reparenting window manager, where the client window is nested inside the manager's frame and is not a direct child of the root. Existing tests only capture bare, unmanaged windows. We need a test proving that capturing such a framed window still delivers correctly sized frames whose content matches what was drawn. Otherwise a regression in managed-window capture would go unnoticed.

Today the X11 engine tests draw into a window, capture it with StartCaptureApplication, decode the sink's Annex-B output and compare it against the expected bars via Psnr. As far as the existing tests show, those windows sit directly under the root. Under a reparenting manager such as openbox the client window's parent is a frame, so any code that walks to the root, computes absolute coordinates or composites from the parent could go wrong. I want a standalone test that runs its own Xvfb, started in the mode that brings up a window manager (Start(true)), and captures a window that really is framed.

The tricky part is timing. The Xvfb fixture returns once openbox has announced itself, but openbox may not yet be intercepting map requests. A window mapped in that gap stays unmanaged for good. So I check framing with XQueryTree, treating "parent != root" as framed, and if a wait of up to 1000 ms fails I unmap and remap through MapAndWait, at most 10 times. Then I assert framed() so the test cannot silently pass against an unmanaged window. I prefer this to sleeping for a fixed time, which would be slow and still flaky.

Because the engine probably opens its own connection from DISPLAY, I point DISPLAY at the private Xvfb for the duration and restore the previous value afterwards, scoping Painter so it closes before the restore. The test asks for at least 6 frames within 20000 ms, skips a 12-byte header on each frame before decoding, and requires width 320 and luma PSNR above 30 against BarsBgra. That pins down both geometry and content for a framed window.